The window and the program don't share their common values, so they can drift apart. These values are the map panel's background and reservation colours, the font family, the signal size slider's range and starting value, and the required HalvorneSDK version shown in the footer. The window should take them from the program itself.

The window should also accept only the application's real backend and updater objects, and should refuse anything else at load time.

When the window fails to load, the window tests should stop at once and report the engine's errors. Today they fail one by one with no clear cause.

Right now WindowTest derives straight from QObject. WindowFixture loads Main.qml with the backend and updater as initial properties. If no root window comes out, it leaves root null and says nothing more. Every test then fails on its own, often by reaching for an item that isn't there. visibleItems even dereferences the window without checking it first. The doubles are plain QObjects that only look like the real classes: BackendDouble exposes data and connected, and UpdaterDouble exposes status and ready. The window is bound to them by name only. So a mismatch between the window's expectations and the real quarro::Backend or quarro::Updater would go unnoticed in tests.

I want the window to declare its backend and updater with the application's own types. Once it does, the doubles can't stay plain QObjects. BackendDouble becomes a quarro::Backend and reuses Backend::publish for the data map. Its reader thread stays idle, because no game is ever requested. UpdaterDouble becomes a quarro::Updater. It is built on a temporary folder with no update feed and a schedule of one hour for both intervals, so it never goes to the network during a test. QML resolves members by name through the most derived class, so the doubles' own connected, status, ready and invokables still answer the window and their calls are logged. The doubles' separate changed signals go away, since the bases presumably provide them; that needs a check against the base headers.

To see why a load fails, I'll pull the loading out of the fixture into a free loadWindow. It connects to QQmlEngine::warnings while loading, collects what the engine reports, and returns null with those errors when no window appears. If the window appears but is never exposed, it says that instead. The fixture keeps the errors and exposes them through loadErrors(). A WindowSuite base with an initTestCase builds one disconnected window and fails the whole suite with those errors before any test runs. WindowTest derives from it.

The refusal test passes a bare QObject in place of the backend and then of the updater, with the other slot filled correctly. It expects no window and an error naming "initial property" plus the property. That wording is the engine's own, so I'm relying on how Qt phrases a rejected initial property. The QVERIFY2 prints the full errors if the wording ever differs.

For the shared values, the simplest move would be another test that checks against literal colours and numbers. That would only add a third copy. Instead, the test compares against the program's own constants: quarro::mapstyle::background and reservation, mapstyle::fontFamily, quarro::requiredSdkVersion(), and signal_size::initial, smallest and largest. Those headers have to be reachable from QML so the window can bind to them; that registration is work outside this file. The library check also builds its "HalvorneSDK %1.x required" message from requiredSdkVersion(), so the footer and the check can't disagree.

The value test should pin down several things. The map panel's colour is the background. The "Express 12 · Réservations : " line uses the reservation colour. The window's font family matches. The footer starts with "HalvorneSDK " plus the required version plus " · ". Both the window's signalSize and the map double's start at the initial value. The slider, found by its stepSize of 4, runs from smallest to largest.